On x86-64 Linux machines with AVX-512, the plug-in's audio block runs slower than it should. The drive stage gets faster, but the block as a whole does not. Processors with AVX-512 should get whole-block performance at least as good as the AVX2 path, and the output must stay sample-identical.

The QUORVELL_VECTOR_CLONES macro currently asks GCC, on ELF x86-64, to build the drive loop three times through target_clones: "avx512f", "avx2" and "default". At load time the widest clone the CPU supports is picked. On AVX-512 parts the 512-bit clone makes the drive itself faster, yet the whole block gets slower. That is probably from the cost of running wide 512-bit code and how it drags on the code around it. So I'll drop "avx512f" and keep "avx2" and "default". AVX-512 machines then run the AVX2 clone. I'd rather do that than add per-CPU tuning or try to fix the surrounding code, because it is the smallest change that removes the slowdown.

Every clone does the same float operations in the same order, so sample output stays identical whatever clone is picked. A test should check that processing a fixed input gives bit-identical output to a reference. It should also check that non-GCC or non-ELF builds still expand the macro to nothing. The comment needs rewording so it describes one AVX2 clone and says why no 512-bit clone exists.